When examining plugins with a job count larger than the number of plugins, the host should not start examiner workers that will never get a plugin. Each plugin must still be reported exactly once, in the given order. Idle workers waste process startups.

As far as I can tell, host::ExamineWithJobs spins up one examiner per job, with the count set only by the jobs argument. Asking for 8 jobs over two plugins probably launches eight examiners, and six of them do nothing but start up and shut down. With real plugin host processes that is wasted cost, and a user who passes a generous -j value for a short plugin list pays for it. The simplest fix is to clamp the worker count to the smaller of jobs and the plugin count before creating any examiner. That is better than creating examiners lazily in each worker after it claims a plugin, because the factory-call pattern stays as it is. An empty plugin list should then start no worker at all, and that needs a look.

The test uses 8 jobs, plugins p1 and p2, and counts factory calls with an atomic. It expects at most 2 examiners, since a crash could legitimately force a replacement in other tests, but here nothing crashes. It also expects exactly p1 then p2 in the report order.